MainContent has grown too large. It is at once the window's content, a key listener, the owner of the focus ring and commands, and the home of the offline setup logic. Its roles should be split into focused collaborators so each can be read and tested on its own. The test that checks the fixed children's order must keep passing.

Right now MainContent inherits juce::KeyListener and handles keys anywhere in the window itself. It hands out the focus ring with getFocusRing() and the commands with getCommands(). It also holds the offline setup's title and quit confirmation. I am moving keyboard work into a KeyboardNavigation collaborator and the offline setup into SetupFlow. The window then registers the navigation object as its key listener, not the content. I chose this over thinning out MainContent's own methods because the header already splits history and release into their own classes. Keeping to that pattern keeps the wiring the same for every role.

Every caller of the old accessors has to change. That means the tests that send keys, the commands test, the application's quit path, and this test of the fixed children. The order test must still find the ring as the last child. So the ring the navigation owns has to be added to the content as a child, in the same position, and the expected list should take it from getNavigation().getFocusRing(). This test now needs the KeyboardNavigation header.